The crash list table prints each crash's base name exactly as it sits on disk. Whoever owns the archive chooses those names, so a name holding escape sequences or broken UTF-8 reaches the terminal as is. The executable column already guards against this and the base name column should do the same: control characters and ill-formed bytes should show as "?", and normal UTF-8 names should stay readable. The command also has no help. The usage line leaves out -f and -j, and there is no way to see what the options do. `list -h` should explain them.

Today `object_print` builds each table line in one buffer and writes it once. It copies the base name with `put` over `strnlen(object->basename, length)` bytes, so nothing filters the bytes. The executable column is filtered, but that happens earlier, in `executable_new`, which keeps a masked "shown" copy. That code now uses the shared `ks_text_clean` and `ks_text_mask`, so the cleanest fix is to use the same pair for the base name. Both columns then follow one rule: C0, DEL and C1 controls, plus each maximal ill-formed UTF-8 run, each become a single "?". I can't use `ks_text_put_safe`, because it writes to a FILE, and the table needs to keep its one-buffer, one-write shape.

I will add a small `put_name` helper. It takes the full `strlen`, masks into a stack buffer of `NAME_MAX + 1` bytes only when the name is not clean, and then puts `min(n, length)` bytes. It masks first and cuts second, because masking can shorten the text. The 12-byte cut and the "..." suffix should then apply to what is actually shown. The cut still counts bytes, as it did before. A name too long for the buffer is left unmasked. That case should not occur for a directory entry's base name, but I will keep the bounds check anyway. Clean names, which are the usual case, skip the copy entirely. The JSON output is probably still meant to carry the original name, so I will leave `object_print_json` alone.

For help, I will split the text into `usage_text` and `help_text`. `list_usage` takes a flag: `-h` prints both, and an unknown option prints only the usage line. Both still exit 1. Because `list_usage` is noreturn, the new `case 'h'` cannot fall into `default`. The help documents `-a`, `-s` with its short forms, `-f` (full names up to 64 characters), `-j` and `-h`. The getopt option string needs a look to be sure it accepts `h`.

`ks_object_filter` gains a fourth member, `facts`, so the initializer here has to grow. I set `filter.facts = json` before `ks_object_load`. Probably only the JSON lines use the signal and signature facts, so the table load does not need to read them.

Tests should cover these cases: a base name containing ESC shows "?" in place of it, an ill-formed UTF-8 run shows one "?", and valid UTF-8 passes through unchanged. Truncation at 12 plus "..." should still work on a masked name. `-h` should print the help and exit 1, while an unknown option prints only the usage line.